When a new tournament is started on a board (Ctrl+D), its journal keeps writing into the same bracket file, so the old tournament's record gets overwritten by the new one. The bracket so far should be kept as it is, and later changes should be kept in a bracket file of their own.

Today each BoardJournal keeps one m_ownPath for its whole life. writeNow() hands a lambda to m_writer that reads m_ownPath through `this` when it runs, and passes it to Journal::keep. A board therefore has only one journal file, however many tournaments are played on it. To start anew, I flush any pending change first with writeNow(), guarded by m_changed. Then I point m_ownPath at a fresh file from Journal::newPath(m_folder, m_layout.board). The catch is the writer: the job may run after I have switched paths, and it would write the old state into the new file. So the lambda has to capture the path by value when the job is queued, not read the member later.

I also declare startAnew() in the header. The board's new-tournament action probably still needs to call it; I need to check that wiring. The existing test should pin this down. Two windows each write a journal, and one of them starts a new tournament through the dialog in between. Where there were two files, there should now be three. That shows the first bracket stayed on disk and was not overwritten.